Planets, wormholes and galaxies each work out their on-screen centre and radius inline, and each does it its own way. The screen circle used for drawing should come from one shared computation per kind of object. Then the pick circle and the drawn circle cannot drift apart, and the geometry can be tested on its own.

Right now draw_planet calls project_point(v, pen.view) for the centre. It gets the radius from draw_radius(pen.view.width, star->viewScale, vec3_length(v)), which the comment says is held below kMaxDrawRadius. draw_wormhole repeats the same two calls. draw_galaxy projects its centre separately and passes trunc_to_int(view.width * a) straight into pick_test. That is three copies of the same screen-space geometry. I want planets and wormholes to go through a single leaf_circle(v, viewScale, view) that returns a PickCircle holding centre and radius. Galaxies get their own galaxy_circle, plus galaxy_in_sight and galaxy_anchored to wrap their visibility and depth-0 checks.

I keep the s and R locals so the bounding-box arithmetic below, x = s.x - R and size = 2u * R, stays as it is. leaf_circle has to reproduce draw_radius exactly, including the kMaxDrawRadius cap. Otherwise the cast to unsigned in the size calculation could see a different value. A test should pin down that for a given v, viewScale and viewport, leaf_circle gives the same centre and radius as the old project_point/draw_radius pair, including the clamped case.